The test helpers do not work on Windows. Creating a temporary directory depends on POSIX-only calls. Reading a file back is byte-exact, so the log and the waypoint file that the program writes in text mode come back with CR LF line endings, and the string comparisons in the tests fail. The tests should build and pass on Windows as they do elsewhere.

makeTempDir currently fills a "verdal-<tag>-XXXXXX" pattern with mkdtemp from <unistd.h>. That call does not exist on Windows, so the helper file does not build there. I am replacing it with std::filesystem only. The helper picks a random numeric suffix from a static mt19937_64, seeded once from random_device, and tries create_directory. create_directory returns false when the directory already exists, so a name collision simply moves on to the next attempt. After 100 failures the helper aborts, just as it did when mkdtemp failed. That also drops the POSIX include.

readFile opens its stream in binary mode, which is correct for byte comparisons. It is wrong for text the program writes in text mode: on Windows each "\n" is stored as CR LF. I am keeping readFile binary and adding a readTextFile that opens without the binary flag, so the translation reverses. I am declaring it in the header with a comment. Every test that reads Log.txt or usrpath.wps and compares it against "\n"-terminated strings switches to the new function, including the size checks before and after in ShaderUniformTest. I probably need to check the remaining readFile callers to be sure each one really wants raw bytes.